The Linux block-device source and the files around it do not match the project's formatting style. Short guarded statements are split across two lines. A few lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. The goal is to bring these sources, including the image-device code and its tests, in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. The point is cleaner future changes, with no whitespace noise in reviews.

The block-device code works, but its layout is inconsistent with what the formatter now produces. Almost every early-out is written as an `if` with its body on the next line: `if (error)` then `*error = code;`, `if (path.empty())` then `return fail(...)`, and the `ioctl` checks in `GetLength`, `GetGeometry` and `ReadCapacity10`. The `cylinderBytes` computation in `MakeGeometry` is a single line that is too long. The `BlockDevice` constructor puts its initializer list and an empty `{}` body on one line that is also too long. The brace initializer for `sg_io_hdr_t io {}` has a space that the style does not use.

The same drift shows up in the image-device wrapper, the image-file slicing code and the tests. Each of those files has the same split guards, and some have two-space trailing comments such as `// replaced since the first look` and `// root reads it all the same`. Fixing only this file would leave the next formatter run touching the others anyway. So I am reformatting all of them together, so that one run settles the tree.

I am running the formatter rather than editing by hand. Hand edits would drift again, and they would make it easy to slip a real change into what should be a whitespace-only pass. Letting the tool decide also settles cases I would otherwise have to judge one by one. The over-long constructor is one: the formatter moves its empty body onto separate lines instead of packing it next to the initializers. Another is the long multiplication, which it breaks after the `=`.

There are a few places where the output is not uniform, and I want them to be understood as correct rather than mistakes. An `if` that has an `else`, as in `ProbeImage`, keeps both branches on their own lines. So does an `if` whose body carries a trailing comment, like the overflow guard in `ReadSectors`. The `struct stat st {}` declarations keep their space while `sg_io_hdr_t io{}` loses it. That is probably because the elaborated `struct` form is parsed differently, and I am leaving both as the tool emits them. Conditions, operands and comment text must come through byte-identical apart from whitespace.

I need to check that no semantic change is introduced. In particular, joining a guard onto one line must not pull a following statement under it. In `Open`, `ReadAt` and the geometry code, each guarded body is a single statement, so joining is harmless. The `do { ... } while` loop around `::open` with `O_NONBLOCK` keeps its braces. The `fail` lambda's body still sets `*error`, calls `SetLastError` and returns `nullptr` in the same order. Error codes such as `kErrFileNotFound` and `kErrInvalidParameter` are unchanged.

For verification, the existing tests are the behavioural check, because nothing observable should move. That covers the partial-last-sector read, the path-length limit, and the refusal of FIFOs, sockets, directories and unreadable files with their messages. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the tree is actually at the formatter's fixed point, not merely closer to it. The build should also compile cleanly, with no new warnings from the reflowed lines.